Opening a damaged or hostile results file can make the program commit memory based on the map count in the header before a single map has been read. Files are now read from disk in pieces, so memory should follow the data that is actually there. A results section claiming more maps than any solve can produce should be refused with the usual error, and valid files should still load.

PlaneResults::Read takes rows, columns and the map count m from the archive. It rejects only negative values, plus whatever the elided size check enforces. It then reserves m entries in both maps and labels before reading any label. The archive can now be fed from a file source in pieces, so Remaining() counts what the file still holds, not only bytes already in memory. With a large file, that check alone may leave m far above what a real solve writes, and the two reserves would allocate for all of it up front. I'll cap m at AnalysisFields::kMaxFrequencySteps + 2: a solve makes one map per frequency plus the maximum, which the +2 covers. I still need to confirm that reading in CAnalysisDomain.h, which this file will now include. The check goes into the existing condition so the "Ungültige Ergebnisgröße" message stays the same.

I'll also drop the reserves and let the vectors grow as each label is read and its map allocated. A lying header then costs at most what the file really contains before the read fails. I prefer this over keeping the reserves behind the cap, because memory growth is then tied to real data. Tests should pin down three things: a count one above the cap throws ArchiveError, a count at the cap with enough data still reads, and negative sizes are still refused.